Font loading reports failure through a bool plus a string out-parameter, while other fallible operations (file reads, preview window setup) are moving to one result type that carries the error message. Font::open should report its failure the same way, so callers handle every error uniformly.

Today Font::open calls close(), then tries FT_Init_FreeType, FT_New_Face and FT_Set_Char_Size. If any of them fails, it writes "cannot load the font " plus the path through the error pointer and returns false. The pointer is dereferenced without a null check, so every caller has to supply a string. Fonts::open chains six of these calls with && and passes the same pointer to each. I want Font::open to return Result<void>. On failure it returns failure(...) with the same message text, and on success it returns success(). That matches what readRegularFile and previewOpen are moving to.

Fonts::open has to change with it. A chain of && no longer works because a Result carries the error, so it should probably go through the faces in order and return the first failed result as it is. Callers of Fonts::open still need a look. A test should check that a missing font path gives a failed result whose message names that path, and that a valid path succeeds.